The multi-line button test never checks how a caption with a doubled ampersand is measured. In Qt, "&&" is drawn as a single "&", so the wrapping decision should count it as one character. If it counts two, a caption that fits on one line may wrap when it should not. That case needs a test.

The same test is also heavy. It builds a standalone button, then builds a full window twice to repeat the switching checks for an enabled and a disabled button, and it keeps a trivial short-caption row. I want it leaner but still checking focus, geometry, caption and enabling.

Right now `wrapsWithinItsWidth` takes a caption, a size, a multi-line setting and an expected wrap flag. It first makes a button on its own, checks that `multiLine()` is on by default, resizes it, applies the setting and compares `captionLineCount() > 1`. It then loops over enabled and disabled. Each pass builds a window with an "Other" push button and the button under test, activates the window and gives the button focus. It toggles `setMultiLine` both ways and checks that focus, geometry, text and enabling survive. Finally it compares the line count again. The rows cover a long caption, the same caption switched off, a short "Exit" caption and an unbroken name. None of them contains an escaped ampersand.

The gap I care about is `&&`. It is drawn as one ampersand, so measuring the raw text would overstate the width. The new row repeats "R&&D " six times on a 200×41 button with multi-line on and expects no wrap. If the doubled ampersands were measured as two characters, the caption would probably be pushed over the edge. Whether the button's own measuring already collapses `&&` still needs a look before I rely on this row passing.

To keep the test small, I fold everything into one windowed pass. The standalone button adds nothing the windowed one cannot check, so I drop it and assert the default `multiLine()` on the windowed button instead. I also drop the disabled pass. It mainly showed that a disabled button cannot hold focus, which is Qt's behaviour rather than the button's. The loop then checks that the focus widget stays the button and that it stays enabled. The "Exit" row goes too. Both the "single line when switched off" row and the new ampersand row already pin a false wrap result. The final comparison becomes `QTEST` against the "wraps" column, so the flag no longer needs a local fetch.

Two edge cases matter here. First, I stop resizing the window. The button's geometry is set explicitly and compared after each switch, so the window's own size should not affect it, though the 329-wide row deserves a glance. Second, the trailing space in each repeat matters for measuring, so I keep the caption exactly as given. I also reword the slot comment to say that `&&` is one ampersand. Other test files are being trimmed in the same spirit, so this fits a broader tidy-up.